Names read from the medium, such as file and folder names, are written unchanged into the error and debug logs. A name containing a newline, carriage return, tab, escape sequence or other control byte can break a line in two or produce text that looks like a separate entry. Every log call should produce exactly one readable line, whatever the names contain.

Today the error log line is built from a timestamp, the error number, the message, the module and the detail, joined with " - ". LogDebug appends its text to the debug log in the same way. Any of these fields can carry a file name taken straight from the medium, so a CR/LF inside it ends the line early, and ESC or DEL reach whoever views the file. I will escape control characters where the line is assembled, not at each caller, so that message, module, detail and debug text are all covered. This includes the copy of the error that goes to the debug log, which holds the number, the message and the detail but not the module. CR, LF and tab become \r, \n and \t. Other control bytes, including NUL and 0x7F, become \x with two uppercase hex digits.

Bytes of 0x80 and above must pass through untouched. Names may be Latin-1, like the ü in "Müller", and these bytes are not controls. A backslash already in the text, as in "C:\x", also stays as it is. The test needs a std::string with an embedded NUL, built with string literals. It checks every field in both logs and confirms that each call yields exactly one line.